The game-script tests skip quietly when the game executable or the build's data tree is missing, so a broken or partial build can look like a clean run. They also set up each run's ini by linking the game into a per-test folder so the ini sits beside the program, which is fragile. Missing prerequisites should be reported consistently in a way that is noticed, and each run should get its own settings without linking the executable.

Right now the auto-battle test calls GTEST_SKIP when the built `qorv` under QORV_BIN_DIR or `game/autobattle.ktq` under QORV_SRCPATH is absent. A skipped test passes unnoticed. The sibling script tests (day step, tactical battle, battle run, tactical view) need the same change, so I'll route all of them through one shared project-wide way of reporting a missing build piece instead of each test picking its own. Exactly how that reports (skip with a mark or fail) is up to the shared helper. The two checks and their messages stay the same.

The ini setup calls linkOwnGame(dir, ini) under ASSERT_TRUE. It links the program into the folder so the game reads the ini beside it. Instead I'll write the ini bytes straight to the settings path for that folder, which runOwnGame should then read. I still need to check that it really reads that path for this dir. The content must stay byte-identical: the "[Enviroment]" section with its spelling, CRLF line ends, EnemyFightMode=ON, and StrMessSpeed as the CP932 encoding of 遅い. Otherwise the 3 s notice waits the script times against would shift. Writing the file leaves no linking result to assert. What matters to pin down is that the notices still stand for their 3 s and the day goes on. The red-pixel checks on the shots should show that as before.